The small-file GET handler repeats its own test of the method and of subrequests and redirects. Yet whether a request has a kept descriptor already settles that. Separately, the `.DAV` state lookup copies a fixed name into a path buffer even when it opens relative to an already open folder. I want both simplified with no change in behaviour, so each decision lives in one place.

Today `kd_send_small_file` declines unless the method is `M_GET` and `r->main` and `r->prev` are both NULL. Only after that does it read `kd_req` from `r->request_config` and check `small_fd`. That config belongs to the one request. The descriptor is probably kept only when the check of a whole GET opens it, which I still need to confirm at the place `small_fd` is set. If so, a subrequest or an internal redirect gets a fresh config with no descriptor, and the existing `rq == NULL || rq->small_fd < 0` test already declines it. The leading guard then adds nothing. It also states the rule twice, so the two copies could drift apart. I'd rather drop it and leave a comment saying why the descriptor alone is enough.

In `kd_state_special`, the `AT_FDCWD` case needs `snprintf` of `dir` plus `/.DAV` with its length check. The other case only copies the literal `.DAV` into `path`. I'll keep a pointer that starts at the literal and moves to `path` only when the join is built, then pass that pointer to `openat`. The overflow return of 1 and the `ELOOP` handling stay as they are. Tests should still show GETs served from the small-file path. The homes listing, which now has many open member folders, should arrive whole: it starts at `<?xml` and ends with `</D:multistatus>`.